The tests for the chapter sub-menus and goal screens cover chapters 1, 2, 3, 5 and 6, but not chapter 4 ("文字式と数の乗法・除法"). Its menu is the one gap. Nothing checks that each choice opens the right item, that bad input is ignored, that the goal screen appears on entry and again after returning from the main menu, or that a fraction with zero below the line is handled. I want chapter 4 covered to the same standard as its neighbours, so that a regression in its menu or goal screen gets caught.

Chapter 4's menu offers eight items: ①復習課題 through ⑦問1, with ⑧終了. The item line is drawn as wide text at 16, 666 in colour 0, the same as chapters 3 and 5. The shared test support has a constant for every other chapter's item line but none for chapter 4. So the first step is a kChapter4Line in the support header, holding that exact string, placed between the chapter 3 and chapter 5 constants.

The choice test follows the pattern of the other chapters. Using ExpectChoices with input "4\n", it checks that out-of-range or non-integral values open nothing: 0, 9, -3, 0.5, 8.5, 17/2 and an empty line. Values that reduce to an integer should be accepted. So 4/4 should open item 1 (the 花壇 problem) and 6/3 should open item 2 (復習). Items 4 to 7 each lead to a distinctive first line. Anything that means 8, including 8.0 and 16/2, should return to the main menu title. 7.6 also returns there, which suggests input is rounded before being read. I only record that behaviour in the test, not explain it. Item 3, the first summary, waits for no key, so it does not fit this harness and gets its own test.

The goal-screen test drives "4\n0\n3\n8\n4\n8\n8\n". That is: enter, an out-of-range entry, the summary, back to the main menu, re-enter, then quit both menus. It pins the <めあて> heading in colour 3 at 44,240 and the goal text at 44,305, plus an erase of 0,0,1760,1800. The counts are two goal headings, four item lines and three menu titles, and the trace should end with program-ended. This captures the rule that the goal appears on entry only, not after each item.

The last test covers a fraction over zero. Entering 3/0 should clear the field and keep reading instead of failing. The next 3 should then open the first summary, which I detect by its title drawn with DrawText at 88,18 in colour 3. There should be exactly two item lines and the run should end with keys-exhausted. The file header comment also changes to say it covers chapters 1 to 6. Separately, the cancellation drawing code now uses a shared caption-text helper instead of setting text fields inline. That is a cleanup in the same area, and these tests probably still need a check that the caption output they trace is unchanged.